Building Huffman code lengths for deflate output is slower than it needs to be. Each attempt rebuilds a heap and fresh buffers, and every symbol's length is found by walking its parent chain to the root. When the depth limit is exceeded and the frequencies are scaled down, all of that is repeated. I want this step to be cheaper, in time and in allocations, without changing its result. The lengths, and so the compressed bytes, must stay exactly the same as today, including how ties between equal weights are broken, so existing output and tests stay stable.

Today `codeLengths` loops until the deepest code fits within `limit`. On each pass it fills a `std::priority_queue` of (weight, node) pairs from the nonzero frequencies, pops two nodes and pushes their merge until one node is left, and records parents in a newly allocated `parent` vector. It then walks each used symbol's parent chain to count its depth. Ties go by node index, which fixes the tree. If the result is too deep, the frequencies are scaled and the whole pass runs again. That means heap work per merge, a new queue and parent array per pass, and a per-symbol chain walk.

The classic two-queue construction fits here because merged weights come out in nondecreasing order. I sort the leaves once per pass, append merged weights to a plain vector, and each step takes the smaller front. To keep the tree identical, the tie rule has to match the heap's. Leaves have node ids below `n`, and merged node k gets id `n + k`. So on equal weight a leaf wins, and among equal merged nodes the earlier one wins. Taking the leaf when its weight is `<=` the merged front does exactly that. Sorting leaves by (frequency, symbol) becomes a plain integer sort if I pack frequency above a 9-bit symbol field in a `quint64`. A 32-bit frequency shifted by 9 fits. I need a static assertion that `kLitCodes` fits in 9 bits and a runtime assertion on `n`.

For depths, every merged node's parent is made later, so walking merged nodes from the last (the root, depth 0) backwards gives each one its parent's depth plus one. A leaf's length is then its parent's depth plus one. The `leaves`, `merged`, `parent` and `depth` buffers move outside the retry loop and are cleared or overwritten each pass. `parent` and `depth` don't need resetting, because every entry that gets read is rewritten in the same pass.

There is one edge case. With exactly one used symbol, no merge happens and its `parent` stays -1, so indexing `depth` with it would go wrong. The old code gave length 0 there. I believe the code above, which counts `used` and bumps frequencies, guarantees at least two used symbols, but I need to confirm that before relying on it. With no used symbols nothing is indexed. Merged weights are summed in 64 bits, as before. The `<queue>` include is no longer needed.

A test should compare against the old heap version on many frequency tables: random ones, tables with many equal weights, tables with exactly two used symbols, and skewed ones that force the scale-down retry past `limit`. It should check that the lengths match exactly, not only that the total cost matches.